When a recording is sent to standard output, the closing summary ("recorded … frames …", or the JSON report) is printed to standard output too. It ends up appended to the sample data and breaks anything that reads the stream. The summary also names the output by its raw placeholder instead of saying "standard output". Separately, if the module settles on a different rate than the one asked for, nothing says so, and people find out only from the data. The sample stream should stay clean, the summary should be readable, and a rate mismatch should be reported.

Today RecordCommand does everything in one body. It sets channels, ranges, rate and buffer size, builds the columns, and then, inside a try, calls Start. It creates the SampleWriter and optional SvgPlot through unique_ptrs, loops with Pump and a take lambda, then calls Stop, drains the leftovers and calls Finish. After the try, it reads RecordingCounters and driver.Rate() again and writes the summary to std::cout. That last step is the bug. The writer may be writing samples to that same std::cout, because options.Output can be kStandardOutput. The text "to <options.Output>" then also prints the placeholder itself.

The direct fix is to pick the stream. When the output is kStandardOutput the summary goes to std::cerr, where ShowProgress already writes, and otherwise to std::cout as before. For that to read cleanly, the summary code needs to take a stream rather than hard-code std::cout. So I am moving it into its own Report(std::ostream&, …) function. Once that is separate, the body splits naturally into three parts: Configure sets up the module and returns the columns, Run records and returns an Outcome, and Report prints. I could have threaded an ostream pointer through the existing function, but the recording part is already long. Pulling it out also lets the writer be a plain local instead of a unique_ptr that is filled in later. Start now comes before the try, which is fine because it reports failure by return value, not by throwing.

Splitting the function moves scope, and that creates one trap. The InterruptWatch used to live in RecordCommand, so the summary could still ask whether Ctrl-C happened. Now the watch lives inside Run, so Run has to copy Interrupted() into the Outcome before it returns. I also take the rate once, right after Start, and keep it in the Outcome. The writer, the plot, the frame target and the report all use that single value, where the report used to re-read driver.Rate() after Stop. The drain after Stop keeps its meaning: it takes until the plan is met or a take returns no frames. I am writing it with an explicit flag so the empty-bodied while loop goes away.

For the rate warning I compare what the module runs with what the plan asked for. The rate is passed to SetRate as a float and the module may round it, so an exact double comparison would warn on noise. I format both values with "%.6g" and warn only if those strings differ. The message prints the rate the user typed, options.Rate, next to the module's rate, with the usual "e140:" prefix on stderr. It goes out before any samples are written, so it never mixes into the data.

In the report, the output name becomes "standard output" when the placeholder is used, in both the text and the JSON "output" field. The text summary now takes its channel count from plan.channels.size(), which is the same number the old width gave. An exception from Run, for example an output that cannot be written, is still caught in RecordCommand, which calls Stop and returns Fail(1, …) as before. The newline after the progress line is still printed before the summary, so with a terminal on stderr the two do not run together.

Tests should check four things. First, recording to standard output leaves nothing but sample data on stdout, while the summary, text or JSON, appears on stderr and names "standard output". Second, recording to a file still prints the summary on stdout. Third, a requested rate the module cannot hit exactly produces the "asked … Hz, the module runs … Hz" line, and one it hits within six significant digits does not. Fourth, an interrupted run still reports the Ctrl-C stop even though the watch now ends inside Run.